The distribution chart, like the other themed widgets, takes its light or dark colours from a process-wide theme singleton. Tests flip that global to dark and must remember to flip it back, or later tests silently run in the wrong colours. The chart also cannot be told which store it belongs to. The widgets should follow the theme held by the application store they are built with, so that switching the store's theme recolours them. Tests should then set the theme on their own store and leave nothing global behind for other tests.

At present DistributionChart is default-constructed. Its colours come from ThemeNotifier::instance(), which the tests drive directly with setDark(true) and setDark(false), and initTestCase forces light by hand. Every test that goes dark has to reset the global afterwards, and a failing QVERIFY between the two calls leaves the rest of the run dark. The screenshot loops elsewhere follow the same pattern and end with a global reset.

The cause is that the theme is global state and not something the widget's owner holds. I want the chart to take an AppStore (and a parent, nullptr in tests) in its constructor and read the theme from the store, repainting when the store's theme changes. Keeping the singleton and adding a store overload would leave two sources of truth, so the store becomes the only one. DateField and MonthCalendar get the same treatment, so their tests need a store too.

The tests also need a helper. Setting the store's theme is probably not enough to repaint under the application-wide style sheet, so I'll add a small support fixture, test::ThemedStore, that owns a store and probably also applies the palette to qApp when the store's theme changes, then puts light back when it goes out of scope. That lets themeColoursAndTexts build the chart on themed.store, call setTheme("dark"), check that svgText shows the dark strokes (#ffffff at 0.1 opacity, #fafafa at 0.7), and switch back with setTheme("light"). Tests that never change theme, such as fullWidthWithTheAspectKept, narrowChartKeepsItsTextsReadable and notDrawableBox, can use a plain AppStore, which presumably starts light. initTestCase keeps only installInterfaceFont. The other suites' initTestCase and startLight apply lightPalette() directly rather than currentPalette().

The test should pin down several things. The chart's SVG follows the store's theme while it is alive, without a new setData. The light output is unchanged: the same texts, and no report mean colour #0d9488. The locale switch to zh-CN still renames the accessible name. Other suites need the same change: the verdict and figure label colour checks, the dialog and simulation screenshot loops, and forEachScreenshotCase. Each of them builds a ThemedStore per case instead of toggling the notifier.